When a call into the Linux hidraw backend fails, the caller gets only a 0 back and has no way to learn why: errno's text is lost, and so is whatever the backend itself found wrong with the arguments. The worst case is a board whose node the user may not open. Today it looks exactly like there being no board at all. The backend should keep a reason for each failed call, as the Windows and simulated backends now do. For an open refused for access, it should also report the vendor and product of the refused node so the program can say "a board is there but you lack permission".

Right now HidrawHidApi derives only from HidApi, and its calls signal failure by returning 0. SetupDiEnumDeviceInterfaces, for example, folds a bad set handle, a wrong cbSize, a foreign GUID and an index past the end into one early return. GetString takes just the lookup function, so it cannot say which string was missing. Nothing records errno. The Win32 backend and SimulatedBoards are taking on SystemFailureSource, and hidraw should follow so that callers can query any backend the same way.

I am adding a `lastFailure_` of type FailureRecord, guarded by the existing mutex. The mutex becomes mutable, since LastFailure is const and still has to lock it. Two helpers set the record and return 0, so every early exit stays a one-liner. Fail takes a fixed reason and defaults to Kind::Failed. FailWithErrno maps EAGAIN to NothingWaiting, because a non-blocking poll with nothing queued is not a real error. GetString gets a `missing` text so each string call can name what was absent. For opens there is OpenRefusal. On EACCES or EPERM it marks AccessDenied and then looks up the node in sysfs, which anyone may read, to recover the vendor and product from the HID_ID uevent. It does this only when the refused path sits directly in devRoot_ and is named like a hidraw node, and it leaves the ids zero if sysfs gives nothing usable. The Win32 backend cannot do this, since it cannot know whose device it is without opening it.

I keep the reason text and errno apart and build the message only when LastFailure is asked for. That keeps the many polling failures cheap. Tests should check several things: a refused open of a node whose sysfs folder holds a uevent with HID_ID reports AccessDenied with the right ids. A non-hidraw path or a malformed HID_ID leaves the ids zero. An empty read reports NothingWaiting. Each enumerate failure gets its own reason.